The booking entry grid is only a stub today. Starting a new booking or opening an existing one just resizes the grid and marks it active. Nothing is filled in: no day, currency, VAT, amounts or split lines. Finishing never validates anything or writes to the journal. Enter does not move through the booking or complete it. The grid needs to actually work as the place where a booking is entered. It should prefill from the selected date, load stored bookings and their split lines, track edits, check entries with a visible error, and commit to the journal.

Right now NewBooking clears m_aufteilung and m_satz, sets two rows, makes the grid editable and sets state 1. ShowBooking refuses a negative index or a missing journal, remembers the index and then does the same thing. Finish ignores its journal argument and drops back to one row and state 0. So the grid's state machine exists, but no cell content is written, nothing is read back and nothing reaches CBuchungen. The rule logic for a booking already sits in CBuchungsErfassung (Pruefe, Commit), so the grid should not duplicate it. What the grid needs is to gather what the user typed into a plain structure and hand that structure over.

I'll gather it in a const GetErfassteBuchung that reads the day, note and invoice number from row 1 and then the line rows. For an ordinary booking that is row 1. For a split booking it is rows 2 through LastRow()-1, because the last row is always the empty one. Each line keeps its original line index in the Tag cell's item data, which is -1 for a new line. It also records a deleted flag via Bezeichnung data == 1, and whether each amount cell was editable. CheckBooking wraps Pruefe using the year and month of the date selector. Validate reports the fault through UserMessages and puts the cursor on the faulty cell. The engine numbers lines from 0, so a split error maps to grid row 2 + Zeile; otherwise it maps to row 1. Commit validates and then calls the engine. It catches CFehler, which probably only shows up when the journal was changed under the grid.

When opening, I reset to one row first and then grow the grid, so no cell state from the previous booking survives. In day mode the day is fixed to the selector's day and made read-only. In month mode the day is range-limited to the days of the month and prefilled with m_letzterTag, which Finish stores. ShowBooking must also bounds-check against GetCount. A stored booking with no lines gets an empty line that the commit will create. A split booking gets a header row, one row per line, sums and a trailing empty row. Row layout helpers such as SetupLineRow, FillRowFromLine, MakeSplitHeader and AddEmptyRow belong in a separate file covering row shaping. This file stays the state machine, and the header comment should say so. The header also needs the three text constants and the new members m_oeffnen, m_letzterTag, m_textOptionen and m_messages.

For edit tracking, OnEditCell is also called while the grid sets up focus during opening. Without a guard, a freshly opened booking would count as dirty, so m_oeffnen suppresses the move to state 2. OnEndEditCell marks state 2 only when the text really changed. It always routes VAT edits back into a percentage, because the drop-down shows the rate's full text. It recomputes sums when an amount changes. It adds a new empty row when the last split row gets content.

Enter first tries a silent validation; if that passes, it emits completeBookingEntered. Otherwise it does the normal key handling and then jumps to the first empty editable cell among day, description, income and expense. An amount counts as empty if its text is empty, is "0,00", or is a Decimal cell holding a zero CBetrag.

A test should cover several things. A new booking in day mode has a read-only day equal to the selector's day. An invalid booking keeps Finish from leaving state and puts the cursor on the right split row. A valid one is committed and m_satz is updated. Opening without editing stays in state 1. ShowBooking with an index past GetCount returns false. Enter on a complete booking emits the signal.